The batch program finds out that an output cannot be written only after every step has run. A long run that names an unwritable OUT, for example one in a missing directory, does all its work and then fails. Worse, the series file may already have been written by then, so a failed run leaves a series behind. I want both outputs checked for writability before the first step. If either fails, or the run fails later, neither output should be left behind, and neither should a temporary of it.

Today `main` runs `runSteps` first. Afterwards it writes the series with `writeOutput`, which calls `writeOutputFile` with `OtherFiles::Used`, and then writes OUT with `writeSettingsOutput`. Any error goes to `fail`, which prints and exits with 2. The only ordering safeguard is that the series comes first, so a lost series leaves no OUT. The reverse is not covered: the series is already complete when OUT turns out to be unwritable. Opening happens only at the very end, which is where the cost lies.

The output library now lets the opening be separated from the finishing. `beginOutput` opens the file the way `writeOutputFile` would: a temporary beside a regular file, or in place for a pipe or device. `finishOutput` renames it into place, and `abandonOutput` removes the temporary. I'll open the series (when one is asked for) and then OUT before the step loop. At the end I write each text with `writeWhole` and finish it, series still first. OUT's text comes from `settingsText(world)` rather than a path-taking writer. The two `OutputFile`s have to be static so that `fail` can abandon both from anywhere. This covers a failed open of OUT after the series opened, but not a failed finish of OUT after the series was already renamed. The second case probably still leaves the series in place. I need to check that abandoning an unopened or already-finished file is harmless.

The refusal test should now list the directory for both "out.txt" and "s.csv" prefixes. The unwritable-OUT case should then run with a series and a large step count, and it should pin down that nothing with either name remains.